Running a batch merge is slower than it needs to be. After every successful merge, the batch writes that group's status to the plan in a separate statement, so each merge pays for a second commit. Large batches should record merged groups with far fewer round trips, and a batch that is resumed must still be correct.

Today the loop in clsExecucaoLote::Executar calls MarcarGrupo right after each merge commits. That is one UPDATE per group against Cadunir_LotePlano, on top of the merge's own transaction. Retomar trusts the merge's record in Cadunir_UnificacaoLote, not the plan's copy, so the per-group write buys nothing for recovery. I want a clsLoteRegistro::MarcarUnificados that sets Situacao to Unificado and clears Mensagem for a list of groups, using one UPDATE with a Grupo IN (...) clause. An empty list returns true without touching the database.

On the executor side I collect merged group numbers and flush them in chunks so the IN list stays bounded. I also flush when the user stops the run, at the end before Concluir, and before marking a failed group. A group that ends in any state other than Unificado still goes through MarcarGrupo, one at a time. A test should check that every listed group becomes Unificado with an empty message, and that the empty list is harmless.